A kvtool command like export, recompute, events, summary or render will write its -o output over the recording it is reading. This happens when -o names the input .kvd file, its paired audio file such as in.wav, or either of those through a symlinked folder or a "./" path. Doing so destroys the user's only copy of the data. Every such command should refuse with a clear error and exit code 1, leaving both files untouched. Writing to any other name in the same folder should still work.

At present `runLeanCommand` parses the arguments and goes straight to the command. Nothing compares the `-o` value with the input paths. The output writer may already refuse read-only or special files, but a recording's own data or audio file is an ordinary writable file, so it gets overwritten. Comparing path strings is not enough, because a symlinked folder or "./in.wav" spells the same file differently. A recording is also more than the file named on the command line, since its audio sits beside it. So I will lean on `pairFileNamedBy` from PairFiles.h. It probably resolves the files that belong to a recording and reports which one the output hits. I still need to check that it compares resolved paths or file identity.

I will add `refuseOutputOverInput`, which loops over every positional input, prints which file of the recording is at risk and returns `kExitError`. I call it once after a successful parse, so every lean command gets the check without per-command code. The test should cover all four spellings of the output path across export, recompute, events, summary and both render modes. It should confirm exit code 1 and the message, that both input files are unchanged byte for byte, and that exporting to in.csv still succeeds.